When the DIRECT engine searches an interval [A, B], it sometimes asks for points a rounding error beyond the interval, so F is called outside [A, B]. F should only ever be called inside [A, B], and every recorded trial should be a point inside the interval.

Today Evaluate passes the point NLopt asks for straight to func_. It stores that same point in evaluations_ and compares it against the best point. Place then writes asked_ into the step record as the trial's x. DIRECT scales its centres back from the unit cube, and that rounding can land slightly past xmin_ or xmax_. When it does, the user's function sees an x outside [A, B], and the trial list, and possibly the best x, report a point outside the interval.

I want to clamp the asked point to [xmin_, xmax_] once, at the top of Evaluate. That way F, the stored trial and the best point all use the same clamped x. I prefer clamping to rejecting or penalising the point, because the point is only off by rounding. Treating it as a trial at the nearest end keeps the search honest without distorting the objective NLopt sees. Place must then record evaluations_.back().x instead of asked_, so the record matches what was actually evaluated. The header comment on Evaluate also needs updating.

A test should run DIRECT on a slope falling toward B, for example -x on [0, 1] for 3000 steps. It should check three things: every x that F receives lies within [0, 1], the last trial is exactly 1, and the best point is x = 1 with value -1.